The main window comes back with default placement and default toolbar and pane arrangement on every start, so whatever the user arranged is lost. It should reopen as it was left last time, and open maximized on a first run when nothing is remembered yet.

Right now the application just calls show() on the main window after creating it. Nothing about bar visibility, dock positions or window geometry is kept between runs, even though the registry hive already holds the other exit values. I want the frame to own this. It should be able to save its layout into the hive and restore it. Restoring reports false when nothing is stored, so the first run's layout stays as built. A third call shows the window the way it was, or maximized the first time. This is better than having the app object poke at QMainWindow state, and it explains why the app now holds a CMainFrame rather than a plain QMainWindow.

Restoring can hide or show bars behind the menu's back, so the check marks in the menus have to be brought in line afterwards. That is the job of updateBarChecks. Saving the layout probably belongs near the other exit writes, which still needs a look. The hive problem report now waits until the window is up, so the message has an owner. A test should run the studio offscreen in an empty home and check that it exits cleanly.